Saving a workbook that holds many pictures is very slow. When a filled template has hundreds of photos placed in it, writing the package takes far longer than the size of its parts would suggest, and users wait on every save. Saving should be quick even with hundreds of pictures. A save that fails partway must not leave a damaged or half-written file: the workbook on disk should either be the new one or stay exactly as it was. Pictures that are already compressed should not cost extra time to store.

Today `ZipPackage::save` opens the package file directly with `zip_open` on `path_`. It deletes the parts listed in `removed_` and adds each entry of `changed_` as a malloc'd buffer source with `ZIP_FL_OVERWRITE`. Then it lets `zip_close` write the archive. Every part gets whatever compression the library picks by default, and that includes JPEGs and PNGs. The write happens against the real file, so the save is only as all-or-nothing as the library's own close makes it.

The slowness probably comes from how the library writes to a file. After each part's data it seeks back to patch that part's local header. With hundreds of pictures those seeks and small writes add up to more than the payload costs. On top of that, the library's default deflate level is its slowest, and it deflates JPEG and PNG data that cannot shrink any more. I want to fix both causes.

For the first cause, I will read the whole original file into a `QByteArray` and wrap it in `zip_source_buffer_create`. I open the archive with `zip_open_from_source`, so the library rebuilds the package in memory, where seeking back is cheap. After `zip_close` I read the result out of the same source with `zip_source_stat`, `zip_source_open` and `zip_source_read`. For that to work the source has to survive the close, so I call `zip_source_keep` right after opening and free the source myself on every path that follows. If opening fails, I free the buffer only when it was created. The original bytes are created with freep set to 0, so the library never frees the memory of the `QByteArray`, and the array stays alive for the whole function.

Then I write the rebuilt bytes with `QSaveFile`. It writes to a temporary file and renames it over the target only on `commit()`. Any failure before that point leaves the old workbook untouched. That covers opening the file, the close, reading back, or the write. I could also write to a temporary path by hand, but `QSaveFile` already does exactly that. If the read back returns fewer bytes than `stat.size`, I clear the array and report that the rebuilt package could not be read back, rather than write a truncated file. I also fold the `!ok` and `zip_close` failure paths together, because they do the same things: take the message from `zip_strerror`, call `zip_discard`, free the buffer, and return false.

For the second cause, I keep the index that `zip_file_add` returns. Names ending in .jpeg, .jpg, .png or .gif, in any letter case, are set to `ZIP_CM_STORE` with a small helper. Every other part gets `ZIP_CM_DEFLATE` at level 6, which is zlib's usual default, instead of the library's slowest setting. Parts I don't touch are copied over as they are. The comment on the malloc'd copies should now say "when the archive is closed", since no file is involved any more.

A test should save a template that has pictures placed in it and reopen the result. It should check that every part reads back intact, both stored and deflated ones, that removed parts are gone, and that `parts_` matches. A second test should make the save fail and check that the file on disk is still byte-identical to what it was before.